Path code across the project calls AdjustTrailingBackslash with a bare boolean to add or strip a trailing "/", and the name says backslash although the code works on "/". Readers cannot tell which way a call goes. Callers should state plainly whether they want the slash present or absent, with behaviour unchanged.

Today AdjustTrailingBackslash(path, remove) holds both directions in one body. When remove is true it drops one trailing '/'. Otherwise it appends '/' unless the path already ends in one, so "" becomes "/". Call sites read as AdjustTrailingBackslash(folder) or AdjustTrailingBackslash(path, true), and the bare true hides the intent. Examples are ValidTransferFolder, UndoSpool, EnsureDirectory, IsSameOrInside and the ListLoad helpers. I'll split it into two named functions, WithTrailingSlash and WithoutTrailingSlash. Their semantics match the two branches exactly, including removing only one slash and turning "" into "/", which the root handling after GetParentOfPath relies on.

I keep AdjustTrailingBackslash as a thin dispatcher so any callers I haven't moved still compile. Then I update every call site and the header comments. Tests should pin down that "" gives "/", that "/a" and "/a/" both give "/a/", and that "/a//" loses only one slash. The old wrapper needs a couple of checks too.